Across the analytics SDK, every call to Monitor's logWithLevel passes its message code as a bare integer literal: 16002, 16003 and 16004 in the event class, 18015–18017 in parameter sanitizing, 25018/25019/25038 in the public entry points, and 31000-series codes in screen reporting. Nobody can tell from the call site what a number means, whether it collides with another, or where else it is used. These codes get read back when diagnosing reports, so they should be named, centrally defined identifiers. The codes that get logged must not change.

In AnalyticsEvent, create() logs a silent warning with code 16002 when previousTimestamp is greater than timestamp. addScreenParameters() logs warnings 16003 and 16004 when the "_sc" or "_sn" entry fails isValidScreenParameterValue. Each code appears only as a literal. The same pattern runs through the other foundation, engine and reporter sources. That makes the codes hard to audit for uniqueness or grep for by meaning. Someone adding a new log also has no single place that shows which numbers are already taken.

I am going to put named constants in a foundation-level header in a messages namespace. I will include that header here and swap the literals for names that say what happened: kPreviousTimestampAfterCurrent, kInvalidScreenClassReceived and kInvalidScreenNameReceived. The engine and reporters layers get their own code headers, so each layer owns its numeric range and foundation does not have to know about engine codes. I prefer constants to an enum class here. logWithLevel takes the code directly, and an enum would force casts at every call site or a signature change to Monitor. The header definitions have to carry exactly the old values, because changing a number would silently break whatever consumes these logs. While I am at these calls I will also re-wrap them to the current indentation. The log level, the message text and the arguments passed stay as they are.

The other call sites need the same treatment in this pass. That covers the 18015–18017 sanitizer warnings, 25018/25019/25038 in PublicAnalytics, and the 31000-series codes in ScreenViewReporter. I should grep for any remaining numeric literals passed to logWithLevel. A useful test is a static_assert, or a unit test, that each named constant equals its previous literal and that no two constants in a layer share a value. Existing tests that match on logged codes should keep passing unchanged.